Importing a large delimited text file blocks with no way out. Splitting the text into records runs in one go: it cannot report how far it has got, it cannot be cancelled, and it keeps reading even when the file already holds far more fields than the import allows. On a huge file, or on one long line with millions of fields, the user waits a long time for an answer that will be a refusal. The reader should report its progress as it goes and stop early when asked, returning only the records it has read so far.

Right now `DelimitedText::readRecords` builds a `RecordReader` and calls `next()` until `atEnd()`. It never calls back to anyone. The import panel wants to run the split in the background, move a per-mille indicator, honour cancel, and stop once the cell allowance is passed. None of that is possible while the loop is closed. I'll add an optional callback argument to `readRecords`, a `std::function` that receives the position in the text and the number of fields read so far and returns false to stop. It defaults to empty, so existing callers keep working without changes.

The reader is where the check belongs. Checking once per record in the outer loop would miss the case where a single line holds a huge number of fields. So I count each field as it is appended inside `next()`, and I count an empty line as one field too, because the panel's tally also counts an empty row as one. Calling a `std::function` for every field would be costly, so I only call it when the count reaches a multiple of 4096, using `(++m_fields & 4095) == 0`. When the callback returns false, the reader marks itself stopped and moves `m_pos` to the end of the text. That way `atEnd()` ends any inner scanning. `next()` returns the fields of the partial record at once, and the outer loop in `readRecords` also checks `going()`. The partial last record is still appended. That is acceptable, because the caller either discards everything on cancel or reports an over-limit error and clears the rows.

One edge case is the unclosed-quote lines: after an early stop, `unclosed()` only covers what was read, which is fine. If the callback is null, `counted()` must return true immediately so that ordinary reads pay nothing. I also pass a pointer instead of copying the function, because the reader does not outlive the call.

Tests should check four things. With no callback, the output is identical to today's. The callback is invoked once 4096 fields are reached on a single very wide line. Returning false stops the read and yields only the earlier records. An input of only empty lines still advances the count.